The stage-list window's kingdom rows show no ruler portraits. The portrait box in each row stays blank, even though each row is meant to show its ruler's face. The rows should show those faces, and a test should guard against the box going blank again.

In Win75Window::ShowRow the portrait label (control 0x200) gets its background picture from RulerPortrait(k), and then nothing draws it, so the box stays plain. I am adding a DrawText call right after the picture is set, which probably makes the label paint it at once. The demo layout has its own gap: every Win75_1.gui label is built with draw mode 150 (text). So Layout gains an optional list of per-label modes. The first row label gets a picture mode and the second gets a bar mode, which matches how ShowRow already treats control 0x201 as a colour bar. Labels without a listed mode keep 150, so other layouts stay as they are.

The test walks the three rows at x 430 and y 20 + 40·row. It samples a plain pixel at (x+240, y+30) and counts how many pixels in the 32×32 box at (2, 2) differ from it. That count must exceed 300. Requiring a real spread of face pixels rules out a stray border passing as a portrait.